Destroying a view's work executor blocks the main thread until every piece already running has finished. A long decode or crop therefore stalls view teardown, and running work cannot be asked to stop early. A second problem: the terminal's limit on how long it holds input for off-thread work is counted from submission, so a pool busy with other work, or a loaded machine, can make it give up on work that has not even begun. The executor should go away without waiting, tell running work to stop, and report when each piece actually starts, through the view's queue.

Today the executor wraps a QThreadPool capped at maximumThreads. A small shared Gate holds a mutex and the finish queue pointer so a worker can hand its `done` to the queue. The destructor nulls the gate's queue, clears pending work, and then calls `waitForDone()`. That last call is the cost: the main thread sits there until every running piece ends. Each task also lowers its thread's priority once, using a thread_local flag, because pool threads are reused and a task cannot tell whether it is on a fresh thread. The only hooks are `work` and `done`, so callers have no way to learn when work begins and no way to ask it to quit.

The wait cannot be fixed while the pool is a member. QThreadPool's own destructor waits too, so clearing the pool or moving it elsewhere still blocks somewhere. I will run my own threads instead. All shared state goes into one struct owned through a shared_ptr: a mutex, a condition variable, the deque of waiting pieces, the stops of running pieces, the finish queue pointer, and counts of live and idle threads. Each thread is detached and keeps a copy of that pointer, so the state lives as long as any piece is still running. The destructor only takes the lock, nulls the queue, requests stop on the running pieces and on the waiting pieces that have a stop, and wakes everyone. It waits for nothing. Because each thread now starts inside my own serve loop, it can lower its priority once on entry, and the thread_local trick goes away.

Inside a piece, the worker queues `started` under the lock. The queue is known to be alive at that point because the loop checked it under the same lock. The worker records the piece's stop, drops the lock to run `work`, and clears `work` on the worker so big captures such as images are freed off the main thread. It then retakes the lock, removes the stop, and queues `done` only if the queue is still set. A `done` the queue did not take, and the stop itself, are released after the lock is let go. Once the executor has gone, the next thread to loop takes the waiting deque and lets those pieces go after unlocking, so their payloads are also freed off the main thread.

For scheduling, `run` pushes the piece and signals one idle thread if there are at least as many idle threads as waiting pieces. Otherwise it starts a new thread, unless maximumThreads are already alive, in which case a busy thread will pick the piece up later. Idle threads exit after idleThreadExpiry so a quiet view does not keep threads around. If `std::thread` throws `system_error` and no other thread exists, the piece runs inline: started, then work, then done, the same as having no executor. If other threads exist, they will get to it.

Outside this file, WorkExecutor gains a piece-based `run`; the header keeps `using WorkExecutor::run`, which probably leaves the older two-function form in place. The Terminal uses `started` to begin its hold bound only once the work actually starts, cancels that bound when the work ends, and wires its WorkStop into the work. That depends on the task queue supporting cancelable delayed tasks, which I still need to check.

Tests should confirm that work runs off the caller's thread at a lower priority than the caller, and that nothing is heard until the queue is stepped; then `started` comes before `done`. They should show that destroying the executor with a piece still running returns at once and that the piece's stop is requested. `threadCount` is exposed so tests can check that the thread count never exceeds the cap and falls back as threads expire.